An unattended (silent) install that fails always ends with the same generic failure exit code. Deployment scripts cannot tell a full disk, files held by a running program, or a damaged installer from any other failure. The exit code should say which of these happened, so a script can decide whether retrying is worthwhile.

The exit-code header already defines the codes, including DiskFull, FilesInUse, DamagedInstaller and Failed, and ExitValue turns one into an int. Nothing maps a caught error onto them, so a failed install falls back to the generic failure code. The project's Exception carries both a system error code and an ErrorCause. A pure function over those two values can live in this header. It stays constexpr, stays free of Windows headers, and can be exercised by the portable tests. I need to include common/Exception.h for ErrorCause. Because the header stays free of Windows headers, I write the Windows codes as plain numbers (112, 39, 32, 33, 1224) and name them in the comment. ERROR_ACCESS_DENIED stays Failed on purpose. It is as often a permission problem as a file in use, and retrying does not fix a permission.

The order matters. A Damaged cause wins over any system code. The setup outcome code calls this only when it classifies an install failure. Log and switch errors keep their own codes. The tests get an OutcomeOf helper that compares message and code together. It should pin down that a sharing violation gives FilesInUse, access denied and a refused link give Failed, damaged resources give DamagedInstaller, and a path that is not found gives Failed.